The "given again" error for duplicated road rows builds its "road row N" / "road rows N-M" wording with a private helper in the text reader. Other places that describe road rows should word them the same way. Messages should come from one shared wording so they cannot drift apart.

When RoadTextReader finds road rows that were already given, it groups consecutive duplicate rows from row to end. It then reports them through the file-local RoadRows helper. That helper picks "road row " or "road rows " depending on whether first equals last, and appends NumberRange(first, last). The message goes on to give the line or lines of the first occurrence, using the same singular/plural check on earliest and latest. The trouble is that this wording lives only in this file. Any other code that names a road row range has to repeat it and may spell it differently.

I will drop the local helper and call the shared RoadRowsText instead. I still need to check that RoadRowsText is reachable from this file. I also need to check that it gives exactly the old text, both the singular form for one row and the plural form with the range. The line part of the message stays as it is. A test should cover one duplicated row and a run of duplicated rows, checking the full error text each time, including "line" against "lines" for the first-seen position.